If a MIDI keyboard that the saved configuration assigns to a division isn't plugged in when the organ starts, plugging it in later does nothing useful. It should be taken into use automatically, play only the divisions set for it, and not prompt the organist. This holds until the organist picks the inputs in the settings.

Today the console knows inputDevicesPresent, inputDevicesInUse and fileInputDevices. A named input missing at start never joins the active set. Divisions whose saved name refers to it keep kNoDevice and listen to every device, as the Pedals test shows with the Solo. I will keep the names the file wanted but could not find, in awaitedInputs, on the console. I will add AdoptInput, which appends the device id to inputDevicesInUse if it is absent. It then sets deviceId on each division whose stored file id maps to that name, skipping Omni, empty names and divisions already bound, and rebuilds routing. I won't reopen the whole config, because adoption must happen on the input worker, in order with events, ahead of anything the keyboard sends. So it is queued as a pseudo message, and it takes the device lock and then the console lock.

Choosing inputs in the settings has to clear awaitedInputs. The file loader needs to fill the list and leave in-use as just the found devices. Tests should pin that the late keyboard plays the Solo, that in-use becomes {0, 1}, that the awaited list empties, and that only one notice appears.